The pump that drains parsed data polls on a short fixed timer while it waits, so it keeps waking when there is nothing to do and only notices new data or a context change at the next tick. It should wake promptly when data arrives, when its context closes, or when a stream starts, and otherwise stay idle.

Today a paused pump pass only sets a short loop timer with callLater and kPauseSeconds, then looks again when the timer fires. That costs CPU when the device is idle and adds latency when work arrives. I want the pump to rest on a doorbell (an fd the event loop reads), with the queues ringing it on every put. The context also has to ring it when something a waiting pump must see changes: closeContext clearing isRunning, and loadReplayConfig turning on data transfer. So the context header gets a list of weak_ptr<Doorbell> for the waiting pumps and a wakePumps method.

I hold weak pointers so a finished pump isn't kept alive. wakePumps drops expired entries and rings the live ones. The list is touched only with the interpreter lock held, so it needs no mutex of its own. After a fork the parent's pumps don't exist in the child, so resumeInChild clears the list. Anything that changes state and never rings the bell could be missed, so a slower idle check stays as a fallback. Tests should check that a put rings the bell only while it is armed, rings once until it is drained, and that the queue holds no shared ownership of the bell.